Every scan currently starts a fresh scanner process, even right after a device listing has started one. scanimage does not do this. A scan should reuse the listing's running process, and the next listing should start a new process when needed. The kill-and-recover test should cover both cases.

Today TSaneListing keeps one scanner process for listings and starts a new one in Devices() only when the old one stops running. Opening a device always starts another process that the device takes along. I want the device to take the listing's process when it is running and idle. I do this with a try_lock, so an open never blocks behind a listing. Devices() then has to handle process_ being null, as well as dead, and start a new process in either case. A shut-down listing, or one with a dead process, hands nothing over, and the open falls back to starting its own process.

The test AScanAfterTheScannerProcessWasKilledSucceeds has to change with this behaviour. A scan now takes the listing's process with it, so after each scan I call RefreshItems before KillScanners. That gives the kill a fresh listing process to hit. The test should then show that a listing and a scan both recover after that process dies.